The path tool module, the config module and the script module each carry their own copy of two small pieces of plumbing: a guard that holds the module's SRW lock exclusively, and a routine that opens a file, checks it against a size limit and reads it whole. The copies have already drifted in sharing mode and error wording, and every fix has to be made three times. I want the path tool to use one shared version of each, like the other modules, without losing its rule that a missing data file makes Initialize fail with a clear report.

Today this file defines a private Exclusive class that acquires and releases the global g_lock around Joined, Single, Initialize, UnInitialize and GetPathVariableList. It also has a private ReadWholeFile. That routine opens the joined path with FILE_SHARE_READ only, refuses anything over kLargestDataFile (1 << 20), and reads the bytes into a string. It returns a bool, with an error string that always says "cannot open … (error N)" for any open failure, including a file that simply is not there. The config and script modules have near-identical copies, and they already disagree. Config also shares for delete and tells Missing apart from Failed. Script words its size error around the bare file name.

I am moving all three onto a shared module-support header. It offers an RAII exclusive guard that takes the lock as an argument, and a small-file reader that takes the path, a size limit, the output bytes and an error string. The reader returns a three-way result: Read, Missing, or a failure. Passing the lock in is better than keeping a per-file class bound to a global, because the same guard then serves every module's own g_lock. Passing the limit in lets ptl keep kLargestDataFile while config and script keep their own limits. I am not keeping a local wrapper around the shared reader. That would just bring back the duplication I am removing.

The one behavioural point I have to handle on purpose is the missing file. The shared reader reports Missing as a separate outcome, and, going by config's old behaviour where a missing file was a normal case, it probably leaves the error string empty for it. For the path tool, a missing data file is not normal: there is nothing to answer queries from. So Initialize turns Missing into its own message, "cannot open <path> (no such file)", and treats anything other than Read as a failure that goes through Report and returns 0. The script loader needs the same treatment, and I am giving it the same wording so the two stay consistent. Config keeps its own switch on the result.

Some things change as a side effect and need a look. The open sharing mode for the data file is now whatever the shared reader uses. If that matches config, it adds delete sharing, which is harmless for a read-only load. The wording of the oversize and read-failure errors now comes from the shared reader and may differ from the old "larger than 1 MiB" text. The size check still has to allow a file of exactly the limit and reject anything larger, as the old "greater than" test did. An empty file should still read as zero bytes and be handed to g_table.Load, which decides whether that is valid.

Beyond that, Initialize still clears g_initialised and g_table under the lock before doing anything, and the ordering of the lock relative to the loads does not change. The include for the shared header joins the existing ones. The scoped_resource include may now be unused in this file, but I am leaving it alone until I check.

A test should pin down four things. First, Initialize with a non-existent data file returns 0, and the reported text names the path and says "no such file". Second, a file just over 1 MiB is rejected, while one of exactly 1 MiB reaches the loader. Third, an empty file reaches Load rather than failing in the reader. Fourth, concurrent calls to GetPathVariable and Initialize still serialise on g_lock without deadlock. I also want a matching missing-file test for the script loader, so the two messages cannot drift apart again.